Exporting a large query result today means the whole result is read into one table in memory before anything is written out. With big bill searches over many months, that can mean holding every row at once. An export should be able to take the rows a piece at a time as the engine produces them. The pieces, taken together, must give exactly the rows of the whole table in the same order. An empty result must still report its columns. The consumer must be able to stop early without that counting as a failure. An engine error part way through must still be reported with its messages.

Right now ResultPacketFromQuery steps through a query and collects every row into one table through a TableCollector. That is fine for an answer handed back whole. A streamed export, though, should not hold the whole result at once. What I want is a reader that hands the rows to a sink in tables of at most a given number of rows, while reading stays the same. That is, the same SQLite stepping and the same value conversion, with only the collection step differing.

The reading loops are probably written against a collector interface: integer, real, utf8Text, null, value, finishRow, rowCount. So I add a ChunkCollector with that same surface. It wraps a fresh TableCollector for each chunk, flushes it to the sink when the row count reaches the chunk size, and records whether the sink wants more. For the loops to stop early they need to ask the collector, so TableCollector gains a wantsMore that always answers yes. This is better than a second copy of the readers or a post-pass that slices the finished table, because slicing would defeat the point of bounding memory. Edge cases I care about: a chunk size below one is clamped to one. An empty result still yields exactly one empty chunk, so the sink learns the columns. A final short chunk is flushed at the end. No empty trailing chunk follows a full one. A sink returning false is a stop, not an error. An engine failure part way returns false with the messages in errors.

On the service side, SqlDataService gets a StreamQuery that checks the statement is a single SELECT, prepares month and bill tables as the query path does when the database is writable, runs a forward-only query, feeds the chunk reader, and logs the outcome with the row count.

The test should read a generated 1000-row query mixing nulls, non-ASCII text and reals, in chunks of 300. It should check chunk sizes 300, 300, 300, 100, that the joined cells equal the whole-table read, and that the row count is 1000. It should also check that the empty query gives a single empty chunk, that stopping after one chunk still reports success with only that chunk delivered, and that the overflow-at-row-two statement fails with the overflow message.